The Modbus tab's Tab order is set by one long hand-written list of about fifty widgets inside BuildModbusTab. Every register row, read command and parsing row is spelled out index by index. That makes the list hard to check against the page and easy to get wrong when a row is added or moved. I want the same reading order as today, expressed so that the repeated rows follow from the controls themselves. The build function should stay short. The order has to remain exactly what keyboard and screen-reader users get now.

Right now BuildModbusTab ends by passing ChainTabOrder a braced list that enumerates every widget. It starts with the mapping header fields and setupSet, then byteOrders[0]. After that it interleaves byteOrders[1..4] with coefficients[0..3]. Next come channelTest, byteOrdersSet and coefficientsSet. Then it lists enable, bytes and set for readCommands[0] and [1], followed by addressBits. Then command, start and length for each of the four parsing rows. It finishes with formatSet, the Modbus test fields and the calculator. The order itself is fine. The trouble is that the repetition is written out by hand. Nothing ties the count of parsing rows or read commands to the actual arrays, so a new row would silently be left out of the chain.

I'll move the ordering into a small helper in the anonymous namespace, next to BuildCalculatorGroup. It takes the four control structs and returns a QList<QWidget*>, and the comment describing the reading order moves with it. The fixed header stays a literal list ending at byteOrders[0]. The register pairs come from a loop of four that appends byteOrders[i + 1] and then coefficients[i], which keeps the current off-by-one pairing exactly. The register block is meant to be exactly four byte-order/coefficient pairs, so a fixed count is honest there. The read commands and parsing rows are walked with range-for, so their order follows array order, which is what the old list used.

An initializer_list can't be built up in a loop. So ChainTabOrder's declaration and definition both need to take a const QList<QWidget*>& instead of std::initializer_list. Its body only iterates, so nothing else in it changes. Any other call sites that pass a braced list should still compile, because QList accepts an initializer list, but I'll grep for them to be sure. I'll also check that readCommands and rows are containers that range-for can walk.

The risk is a silent reordering. A test should build the window, walk focus with nextInFocusChain (or call the helper directly), and compare the result against the explicit order above, widget for widget. That pins the interleaving of byte orders and coefficients, the placement of addressBits between the read commands and the rows, and the total count. It also guards against a later change to the loop bounds dropping byteOrders[4] or coefficients[3].